After an update fails partway, the flash holds a mix of old and new pages. The only way back is the copy of the flash saved before that update. Today a later successful update prunes old copies down to the newest five and counts that copy like any other, so it can be deleted while the flash still needs it. The update's record also only says that something is pending, not which pages. Copies that a pending record still refers to should survive pruning, and the record and the copies should live together in one checked state folder.

Today the updater test checks the pending state with `UpdateRecord::exists()`, which is a single yes or no. `copiesKept` builds the copies folder itself with `QDir().mkpath(FlashCopies::folder())` and fills it with six dated copies. It then runs a failed update and afterwards a successful update of the same image. It expects exactly `FlashCopies::kept` copies, with the new copy first and the 04 copy last. Because the second run rewrites the same pages, the earlier failure no longer matters by the time pruning happens, so the test never covers the case that hurts: a copy that a still-unfinished failure depends on, followed by a successful update that touches other pages.

I am moving the pending state to a journal loaded from a state folder. `FlashJournal::load(StateFolder())` returns what a failed update left, and copies are listed per folder with `FlashCopies::list(folder)` and `folder.path(StateFolder::Copies)`. The main window and command-line tests use the same folder. There the folder is refused when others can write to it, and a process killed mid-write through `VORLAN_SIM_KILL_AT_WRITE` has to leave a journal behind. In `update()` the record check keeps its meaning: the journal is empty exactly when the outcome has no '?'.

For pruning, the rule becomes: keep the newest five copies that no journal entry names, and never delete one that is named. I prefer this to raising the count or keeping every copy from a failed run. The journal already knows which copy holds the old pages, so pruning can ask it directly instead of guessing from dates.

`copiesKept` needs to show this. The failed update writes part A at 0x40000, with `ERASE_FAIL` on that address, and leaves seven files. The successful update then writes part B at 0x100000 from a separate image, so A's pages stay unfinished and the journal keeps naming the failed copy. The expected file names, in order, are the new copy, the failed copy, then the 06, 05, 04 and 03 copies. That is five unnamed copies plus the one the journal still needs. I compare file names with `section('/', -1)` so the check does not depend on where the state folder lives. The test no longer creates the copies folder itself, so the state folder probably has to make its subfolders when it is used, and I need to check that.

The copy check in `update()` currently hides missing copies. It runs only when `readImageComponents` returns 0 and the file opens, so a copy that should exist but is missing passes silently. I am making it strict. With an empty `copyPath` the read must return -1, the open must fail and nothing is saved. Otherwise the read must return 0, the open must succeed and one page must be saved per component. The version check also moves from `saved[0]` to every page, so each page in the copy must carry the installed version 0x05000301. I still need to confirm that the copy writer stamps every component with it, not only the first.

Edge cases to keep in mind: no copy at all when the copy mode is Skip or the outcome is empty, a journal that survives a successful run over other pages, and dated names that sort so that "newest" stays well defined. The includes change from `UpdateRecord.h` to `FlashJournal.h` and `StateFolder.h`. Any other caller of `FlashCopies::list()` without a folder will need a look.